The source files are not in a consistent style. Include blocks are not in alphabetical order. Long calls and declarations are wrapped at different widths. Switch cases and builder chains are packed onto single lines. The same drift runs through the exporter, its tests and the sample generator. Every later edit then carries unrelated whitespace noise, and reviews get harder to read. We want the tree brought to one uniform, mechanically applied formatting, with no change in behaviour.

In this file the includes run in an odd order: "format/address.h", then "abi/codepage.h", then "format/fields.h", then "exporter.h". The HostFilePrintf calls in WriteKontrahent and WriteTowar, and the WriteTowar signature, are broken at some width other than the one the rest of the code uses. Nothing here is wrong functionally. Other files show the same pattern: one-line `case N: return X;` switches, chained `.Set(...).Text(...)` calls crammed together, and an include block ordered just as loosely.

I want to apply the formatter across the whole tree in one pass rather than fix only the lines I happen to touch. Piecemeal fixes would keep the drift alive. The includes end up sorted alphabetically within their block, which puts "exporter.h" between "abi/codepage.h" and "format/address.h". Wrapped argument lists refill to the column limit, and long builder chains break one call per line. I accept a few odd outputs, such as the test's case table being packed two entries per line and the macro's `OPIS "\n"` being split. Hand-tuning those would defeat the purpose of a mechanical pass.

Reordering includes is the one change that could matter, if a header relied on something pulled in before it. These are probably self-contained, but a clean build is the real check. No test needs new expectations. The existing suite, including GoodsRateCodeAndUnit, should pass unchanged, and the printed output should be byte-identical.